In the downloads window, when opening a file or its folder fails, for example because no desktop handler exists, the user gets no feedback. Keyboard use is also weak. There is no way to open the row context menu without a Menu key, Esc does not close the window, and Tab cycles through table cells instead of reaching the buttons. When opening fails, the window should tell the user where the file is so they can open it themselves. The keyboard should fully drive the window.

Right now openSelected and the folder action hand a URL to m_opener, which defaults to QDesktopServices::openUrl. The boolean it returns is ignored, so a refusal, or the offscreen platform's lack of any handler, fails silently. I'll route both through one private open(path) helper. When the opener returns false, it shows a hidden, word-wrapped, mouse-selectable plain-text label, m_problem, whose text ends with the native-separator path. When the opener succeeds, the label stays hidden. A message box would be heavier and would steal focus in the middle of a keyboard flow, so an inline label fits better. The setOpener comment should also mention this fallback.

For keys, I'll add a Shift+F10 action scoped to the window with its children, plus a showMenuAtCurrentRow that places the context menu at the current row. I'll override keyPressEvent so Esc closes the window. I'll also turn off tab key navigation on the view, so Tab moves to the buttons while the arrow keys still move between rows. The class comment needs updating to describe these keys. Column widths are being adjusted as well, so the window gets wider. Tests should cover three opener cases (opens, refuses, and unset with no handler), checking label visibility and text each time. They should also cover a table of keys that checks which ones pop the menu and which ones open.